Long listings have no way to read the visible rows a page at a time. Today a caller either fetches every visible key up front or asks for a fixed key range, which means holding all the keys of a big table. I want the control to hand back a bounded batch of visible rows that follow a given key, optionally skipping some, and still honour the current filter. The row count should also come through a 64-bit value that keeps "the count failed" apart from "nothing is visible". Then paging code can tell the two apart and trust the total.

Right now `rowsByKeyRange` builds its own SELECT over the order key with `BETWEEN ? AND ?`, binds the filter first and then the two keys, and collects the key plus the requested fields as strings. The only other way to enumerate is `visibleKeys`, which returns every key. A pager built on either has to know the whole key set, which is the thing I want to avoid for a long listing. Counting goes through `countRows(int *)`, with `rowCount()` folding a failure into 0. The int out-parameter is narrower than the qint64 keys used everywhere else.

Rather than add a second near-copy of the SELECT-and-collect code, I'll lift the body of `rowsByKeyRange` into a private `readRows`. It takes the fields, a condition string, an SQL suffix that goes after the ORDER BY, and a list of values to bind. `rowsByKeyRange` becomes a one-line call with the BETWEEN condition and the two keys. The new `rowsAfterKey` passes `> ?` plus ` LIMIT ? OFFSET ?` with afterKey, limit and skip. Keyset paging on the order key means each page starts from the last key seen, so the caller holds only one key. The skip covers cases like jumping ahead a few rows without a round trip. I also add an explicit not-open check in `readRows`, so both entry points fail clearly instead of depending on what `prepared` does with no connection. In the loop I rename the per-row list to `row` so it no longer shadows the new `values` parameter.

Binding order matters. `bindFilter` returns the next position, and then the values go in exactly the order their placeholders appear: the condition's first, then the suffix's. So for paging the order is afterKey, limit, offset. `whereClause` has to merge the filter with the condition the way it did for the range query. Negative inputs need care: SQLite treats a negative LIMIT as no limit, so I clamp limit to at least 0 and skip to at least 0. A bad argument then yields an empty or unskipped page rather than an unbounded read.

For counting I replace `countRows(int *)` with `count(qint64 *)` and keep `rowCount()` as the convenience that reads failure as 0, with a comment saying so. On a failed exec or next I now return a plain `Status::failure`, finishing the query on that path too, instead of routing through `fail`. A count is a read whose failure the caller now inspects, and `fail` probably records more on the control than a plain status does. That is worth confirming against its definition. The header comment and declaration change with it, and every caller of `countRows` has to move to `count` with a qint64 variable.

The SQL text for the two public readers differs, so the statement cache in `prepared` keeps them as separate entries. That seems fine, though I should check the cache isn't keyed in a way that assumes one query per purpose.

Tests should pin down several things. Repeatedly calling `rowsAfterKey` from the last returned key walks all visible rows in key order, with no gaps or duplicates, both with and without a filter. Skip drops the right number of leading rows. Limit 0 or a negative limit returns nothing, and a negative skip acts like 0. Both readers fail when the control isn't open. `rowsByKeyRange` still returns the same rows as before. `count` reports failure distinctly while `rowCount` gives 0 in that case, and an empty filter result gives success with 0.